The code still carries naming left over from an older style. Member fields begin with a capital F, as in FFolder, FFd and FLocked, and types begin with a T, as in TVarnel and TStringList. This is out of step with the rest of the modern C++ codebase and makes the classes awkward to read. The folder lock class, its test helper and the neighbouring classes should follow the project's current conventions for members and names. Nothing visible to the user may change: the same locking behaviour, the same error texts and the same in-use message.

FolderLock holds a folder path, a program name, a file descriptor, a locked flag and the pid and program of whoever holds the lock. All of these fields are named in the old style: FFolder, FProgram, FFd, FLocked, FHolderPid and FHolderProgram. TryLock opens the lock file in the folder. If it is refused with EACCES, it retries read-only. It then takes a non-blocking exclusive flock, retrying on EINTR. On success it writes "pid program" followed by a newline. On EWOULDBLOCK it calls ReadHolder and returns false. ReadHolder parses that line back out, and InUseMessage builds the sentence shown to the user. The logic is sound. The problem is only the naming, which clashes with the lowercase-with-trailing-underscore style used elsewhere.

I'm renaming the members to folder_, program_, fd_, locked_, holderPid_ and holderProgram_. The public accessors keep their names: TryLock, Locked, HolderPid, HolderProgram and InUseMessage. Callers therefore don't change. Renaming those methods too would ripple into every caller for no real gain, since they already read naturally.

The rename has to be purely mechanical. The open flags, the read-only fallback and the EINTR loop stay as they are. The rule that only a failure other than EWOULDBLOCK throws stays too. The destructor still closes the descriptor only when fd_ >= 0, and the lock is released by that close. The default initialisers move with the fields: fd_ starts at -1, locked_ at false and holderPid_ at 0. That matters because the destructor and TryLock both test fd_ < 0 to decide whether anything is open.

The error strings are built from the folder and program members. They must come out byte-for-byte the same: "Cannot lock the working folder <folder>: <strerror>" and "The working folder ... is in use by ... Close it first, or start <program> in another folder." The tests probably compare these texts, so I'll reread each concatenation after renaming.

Other code moves along in the same sweep. The header declares the fields and the inline accessors. The LockingChild test helper keeps FPid and FLocked, which become pid_ and locked_. The FirstMatchIndex map's FFirst becomes first_. The benchmark and the string-list tests also use the old T-prefixed types and Delphi-like accessors: TVarnel, TVarnelProperty, TStringList, Strings, Values, Names and ValueFromIndex. Those become VarnelSettings, Setting, StringList, At, ValueOf, NameAt and ValueAt. Fields there also switch to lower camel case, such as fromDevice, settingsList and pageText. Any remaining references across the project still need a search, because a missed one is a compile error rather than a silent bug, which is some comfort.

For testing, the existing suite is the guard, and no new behaviour needs pinning. The FolderLock test forks a child that takes the lock and reports back over a pipe. The parent must then be refused, and HolderPid must equal the child's pid with the program "child". The message must also name them. After the child is killed, the parent should get the lock. The StringList tests keep checking the exact out-of-bounds message, case-insensitive first-match lookups and CRLF text output under the new method names. If all of these pass unchanged apart from the renamed identifiers, the rename is correct.